The header parser tests for DTS and TrueHD check bit rates and channel layouts, but they never check the sample rate decoded from each frame header. A wrong entry in either sample-rate table would go unnoticed, and players would report or resample audio at the wrong rate. I want coverage of every possible sample-frequency code for both formats. For DTS, each of the 16 SFREQ codes should map to its Table 5-5 rate, with invalid codes reading 48 kHz. For TrueHD, each audio_sampling_frequency code should give the right rate, and reserved codes should be rejected rather than given a made-up rate.

The DTS test already loops over every bit-rate code by building frames with mdtest::DtsFrameStart and checking fmt.bytesPerSecond. Elsewhere in the file a frame is built with DtsFrameStart(15, 13, 24), so the second argument is probably the SFREQ field. Nothing in the file reads fmt.sampleRate back for DTS, and the TrueHD block checks sync and rejected headers and the channel assignments, but not the 4-bit sampling-frequency nibble in byte 4.

For DTS I mirror the bit-rate loop. I go over all 16 SFREQ values with the other fields fixed at 15 and 24, the same values the existing code uses. I compare against a full 16-entry table: 8, 16, 32, 11.025, 22.05, 44.1, 12 and 24 kHz at their spec positions, and 48 kHz for every invalid code. That matches how the parser seems to treat bad codes, which is to accept the frame and fall back to 48 kHz rather than fail. I need to confirm in the parser that it really does this before I write it down as expected. If it turns out to reject those frames, ASSERT_TRUE would fail and show the mismatch.

TrueHD is different, because reserved rate codes should make ParseMlpHeader fail. I want one loop that covers both outcomes. So I fold them into a single comparison: the sample rate if the parse succeeds, otherwise 0, checked against a table where reserved codes are 0. The valid codes are 0, 1, 2 for 48/96/192 kHz and 8, 9, 10 for 44.1/88.2/176.4 kHz.

Each frame uses the TrueHD sync F8 72 6F BA, the code in byte 4's high nibble, zeroes after, and a last byte of 1, which gives a minimal channel assignment so the layout check doesn't reject it. I should check that this 8-byte frame is long enough for the parser and that assignment 1 is accepted. The existing channel table lists {1, 2, 0, 2} as valid, so it should be. The streaming << int(code) tags each failure with its code.